The window is hard to use with a screen reader, and opening a bad configuration file fails silently. The routing matrix, the device list and the log have no spoken names. The colour and wastebasket cells in the device list show no text, so nothing says what they do or which device they belong to.

When a configuration file cannot be opened, or is not exactly 4096 bytes, the user is told nothing. They should get a clear log message, in Spanish or English, that names the file and, for a wrong size, gives its size.

This file holds the bilingual tables. kTexts is indexed by Text and currently has 29 entries. Its static_assert ties the count to Text::QuitTitle, the last value. kMessages is indexed by Msg, has 27 entries and is anchored at Msg::ReceiveUnconfirmed. messageText fills the %1/%2 patterns per message. HexFileRefused, UnableToSave and UnableToWrite share one case that does pattern.arg(message.text). Nothing here can name the matrix, the device table or the log for assistive technology. Nothing reports a failed or wrong-sized open either, since Session::openConfiguration reads the file straight into image_ with no check.

I need five new Text values after QuitTitle: the three widget names, plus ColorOf and RemoveOf. The device table model will use the last two to fill in the device name for the colour and wastebasket cells. The three names are fixed labels, so they carry their Spanish label in the first field, the way the other labelled entries appear to. The two patterns take %1, so they get nullptr, like the other parameterised rows. Appending at the end is required because the tables are positional. Inserting elsewhere would shift every later index. The array sizes become 34 and 29, and both static_asserts move to the new last enumerators, RemoveOf and WrongConfigSize. The enums themselves must gain matching values in the same order, and that still needs doing in the header.

For files, the session will log UnableToOpen with the native path when the size is unknown or the read fails. It logs WrongConfigSize with the size in message.a and the path in message.text. UnableToOpen fits the existing path-only case. WrongConfigSize needs its own case, filling %1 with the path and %2 with the size. The size is clamped to INT32_MAX before it reaches the int field, so a huge file reports that clamped figure rather than wrapping around. The English wording states the 4096 that a configuration must be, so the user sees both numbers.

Tests should check the accessible names of SG, SGN and Memo1 in both languages. They should also check the colour and remove cells for a named device, for example "Color de Keys" and "Remove Synth". For files, a test should open a file of the wrong size and a path that cannot be read. It should confirm that each logs its message with the path, and the byte count where there is one, and that the current image is unchanged. The static_asserts will catch any mismatch between table length and enum count at compile time.